The C++ sources don't follow one consistent layout. Some files put short functions on a single line, some members of anonymous namespaces sit flush left while others don't, constructor initializer lists and long expressions are wrapped differently from place to place, and braced initializer lists and trailing comments are spaced inconsistently. Running the project's formatter over a file therefore produces unrelated whitespace churn that buries real edits in review. All sources, including the tests, should be laid out the same way, so that formatting yields no diff. Behaviour must not change.

In the print job file today, everything inside the anonymous namespace (the 600 dpi layout constants, the Black, White and Grey colours, RoundToInt32 and Add) starts at column zero. NoPrinter and PrintJob::Scaled are one-line functions. The PrintJob constructor puts each member initializer on its own line with a leading comma. The lambda for step 116 is broken across three lines, and the assignment to blank at step 178 runs as one long line. The other sources are no more consistent. The printer canvas has several one-line accessors such as ScaleWidth and Resolution. The tests write braced lists as {"-o"} with no inner spaces, align a trailing comment with padding, and split a template header over two lines.

Nothing here is a bug. The problem is that no single style holds across the tree, so any formatter pass rewrites code that nobody meant to touch. I want the rules settled once and every file brought in line. The settings I'm aiming for: indent the contents of nested namespaces, never keep a function body on one line, pack constructor initializers onto one line when they fit, wrap at a fixed column, put spaces inside braced lists, and stop aligning trailing comments. Where those settings live still needs a look, but the sources themselves have to match them.

I'll let the tool do the reformatting rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means accepting its choices even where they read a bit differently. For example, the step 116 lambda gets joined back onto one line because it fits within the limit. The condition in RoundToInt32 and the step 178 expression get wrapped with the operator leading the continuation line. The pdftoppm call in the test is broken after the opening parenthesis of QCOMPARE.

The main edge case is meaning, so I'll check a few spots by eye. RoundToInt32 must still compare the rounded value against both int32 limits and throw Overflow when it falls outside. The comparison only moves to a new line, with the same negation and the same && between the bounds. The step 178 expression must keep its != and || exactly as they are. The anonymous namespace must still close at the same place, so the helpers stay internal. Comments such as the 600 dpi note and the halves-to-even note simply move with their code. String literals, like the printer error messages and the QSKIP hints, must come through byte for byte. Where a concatenation wraps, only its indentation changes.

The same pass has to cover the printer canvas (its unnamed-namespace font size constant and PrinterError, plus its accessors), the CUPS PDF test, the fake source's Read template, and the OutlineShape struct. If any file is left out, the tree still fails a whole-project format check. Other sources I haven't opened probably need the same treatment, so I'll run the tool over the entire tree rather than file by file.

For testing, the existing unit and printing tests should pass without any change to their expectations, since the compiled code is the same. The real guard is a check that rerunning the formatter over the tree leaves nothing to change. Wiring that into CI, if it isn't already there, would keep the layout from drifting again.